The many-files benchmark that compares curl with TWebTransfer gives skewed numbers. Each round, curl always goes first and the engine always writes second, into the same target folder that was just emptied. On some file systems, such as ext4 without a journal, creating files right after deleting many others costs more. So the side that runs after a deletion pays for the other side's files. I want the comparison to be fair, so that neither side is helped or hurt by running order or by leftover deletions. The summary should also say which directory the files were written into.

Right now runManyFiles builds a single curl config before the loop, and every output line points into one TempDir called target. In each round, curl runs first on the whole list. Then allThere checks the folder and emptyDir deletes everything in it. After that a BenchEngine runs its jobs into the same folder, and it is checked and emptied again. The order never changes: curl first, engine second, and from round two on each one writes straight after a mass delete.

That pattern hurts accuracy in two ways. First, the file system has just freed a lot of inodes. My understanding is that ext4 without a journal avoids reusing recently freed inodes when it allocates new ones, so the next writer is slowed by the cleanup from the previous run. Curl gets this penalty too, from round two onward, because the engine's cleanup happens just before it. The two sides still don't pay equally: what each one pays depends on the other's cleanup, and the engine always comes straight after curl. Second, a fixed order carries any warm-up or cache effect to the same side every time.

The simplest fix is to never delete during the run. I will give each contender its own folder in each round, under one parent TempDir renamed targets. A small helper, freshFolder, builds that path from the round number and a name, creates it with mkpath, and returns an empty string if that fails. Cleanup then happens once, when the TempDir is destroyed at the end, which is already outside the timed region. I considered keeping one folder and adding a sleep or a sync after each delete, but that guesses at the file system's timing and makes the benchmark slower. Separate folders remove the problem instead of trying to wait it out. Since emptyDir no longer has any callers, I will drop it.

To alternate the order, I will move each side into a lambda, runCurl and runEngine, each taking the round number. Each returns false after printing its own failure message, and the loop returns 1 when either fails. Even rounds run curl first and odd rounds run the engine first, chained with && so the second does not run after a failure. Because the curl output paths now change per round, the config has to be written per round as well. I will name it curl%1.conf after the round so the files don't overwrite each other. Each side pushes its time, and the engine also pushes its gap, right after its timed section. That means the per-round printout reads from curlTimes.back(), ourTimes.back() and gaps.back() instead of local variables. The round line also says which side went first. Each lambda uses its own QElapsedTimer, because the shared clock would otherwise be captured by both.

There are some edge cases. If mkpath fails, freshFolder returns an empty string. Curl would then write to paths relative to that, and allThere would probably fail, so the run stops with an error rather than producing numbers. That is acceptable, though I should check how allThere behaves when given an empty path. Disk use now grows with 2 × rounds × count files until the end, which is fine for a benchmark but worth keeping in mind for large settings. With an odd number of rounds, curl goes first one more time than the engine.

The summary line will add QDir::tempPath(), so readers can see which file system the numbers came from. TempDir probably sits under it, but I should confirm that. To verify, run with two or more rounds and check that the first-side label alternates, that every round's folder holds all count files, and that the medians still come from all rounds.